Nearly every place that registers a standard component repeats the same half-dozen assignments: label, icon, evaluate function and the data, control and output buses. That boilerplate is noisy and easy to get subtly wrong. Captures should state just those essentials in one step, then set any extra fields.

In this capture helper, the component is built by default-constructing a StandardComponent and then assigning decal, evaluate, dataIn, controlIn and out. Between evaluate and dataIn, and after out, come the fields specific to a Part: draw, key, overloadable, selfActivating, the parameters and the internal-variable counts. The same opening block is copied across the gate, MSI and test captures. The shared piece is really "a component on these three buses with this label, icon and evaluator", so I want one shared builder that returns a StandardComponent with those set and everything else left at its defaults. I'm making it return a value rather than register directly, because callers like this one still need to set more fields before calling addStandardComponent.

Here the icon stays null, as it is now, since Part supplies draw rather than an icon. The bus pointers still point at the caller's references, so data, control and out must outlive the registration, as they already must. The rest of the assignments don't change. Any test should check that a captured Part still carries its evaluate function, its decal and the right bus pins.